The likeness tool draws block elements (U+2580 to U+259F) with the font's own glyphs. It does not draw them the way a terminal shows them. Terminals fill those cells edge to edge, but a font's glyph may stop short of the cell, or the font may not have the glyph at all. As a result, the detail, tone and colour scores for text that uses blocks are measured against a drawing no terminal would produce. I want the tool to draw block elements as terminals do. I also want a way to save the drawing, on the page chosen by --light-on-dark, for bench/pixel_likeness.py to compare pixel by pixel.

Today `draw` paints every cell with the font at its natural size onto `natural`. It then scales that smoothly to the `kCellWidth` by `kCellHeight` grid and derives `parts` and the per-cell means from it. A block element goes through the same font path as any letter. Whatever the font's glyph looks like (a gap at the cell edge, a rounding, a fallback glyph) ends up in the scores. The rest of the project is moving to treat block elements as terminals draw them. The glyph pattern code gains `isBlockElement`, `blockElement` and `drawBlockElement`. The text picture renderer overwrites block masks, and the character choice patterns are swapped for the terminal shapes. If this tool alone kept the font glyphs, its scores would disagree with what the chooser assumed.

The natural fix is to leave the font drawing alone and then stamp block cells afterwards, at the final cell resolution. `drawBlockElement` gives a mask of `kCellWidth` by `kCellHeight` bytes. Its eighths are rounded to whole pixels and the shades are given as even coverage, which is the terminal's own pixel grid. Drawing the blocks through QPainter rectangles on `natural` instead would put them through the smooth scaling, which blurs edges that a terminal keeps sharp. Reusing the shared mask function also keeps this tool in step with the renderer's `drawBlockElements`.

For each block cell I blend its foreground and background by the mask value. I use `cell.fore.value_or(ink)` and `cell.back.value_or(page)`, so a cell without escape colours takes the drawing's ink and page, just as the font path does. The blend rounds with +127 over 255, so 255 gives pure foreground and 0 gives pure background. To call `setPixel` with `qRgb`, the scaled image has to be in a known 32-bit format, so I convert it to `Format_RGB32` right after scaling. This stamping has to happen before `parts` is computed from `d.image`, because the cell means and detail must see the stamped blocks.

For `--pixels`, I save `d.image` from the first `draw` call, the one made with `args.contains("--light-on-dark")`. That is the drawing on the page the user asked for. It is not the better-scoring one of the two that `--colour` compares, which `--png` already writes. I check that the flag has a following argument before using it, and the usage line and header comment need the new option. The header should also say that block elements fill their cells.

Edge cases: an all-shade cell gets a uniform blend from the mask, so nothing special is needed. Cells that the text pads out are spaces and are skipped. The mask is a fixed stack array sized by the cell constants, and the stride passed is `kCellWidth`.

A test should check three things. First, a text of full blocks in a chosen foreground comes out as exactly that colour across each cell, with no fringe at the edges. Second, an upper half block splits at row `kCellHeight/2`. Third, `--pixels` writes an image matching the light-on-dark setting rather than the colour winner.